Several expander panels each carry their own copy of the same building blocks: the four drive-strength choices (0.25, 0.50, 0.75, 1.00), the address-combo selection loop, and the top row that holds the Device Address group, Auto Write, Read All and Write All. The XP1614A panel also hard-codes an address list that is meant to match the 16-bit basic expanders. These copies can drift apart without anyone noticing. The panels should share one definition of each, while keeping the same visible layout, widget names and behaviour.

Right now TfrmXP1614A keeps a file-local kDriveItems list and passes it to each per-port TChoiceBoxGroup. Its addressTable() returns a static vector of twelve addresses, 0x40 to 0x4E and 0xE8 to 0xEE. It picks the current entry by walking the combo and comparing addressAt(i) with kind().address. It then builds a "Device Address" group box named grbAddress and a row containing autoWrite(), btnReadAll and btnWriteAll, and places both in a row with spacing 16 at grid cell 0,0, aligned left. TfrmXP0816A and TExpander24Panel repeat this same setup almost line for line.

The problem is duplication, not a defect. If one copy of the drive labels or the address list changes, the others will not follow. For the address table, I plan to return TfrmXP1605::addressTable() so that the 16-bit basic expander's list is the single source. Before I do that, I still need to confirm that its contents and order match the current twelve entries exactly, because the combo uses Mapping::IndexTable and the index order decides which address gets written. Returning a reference to another class's function-local static is fine for lifetime.

I prefer shared helpers over a common base class for these panels. The panels already differ in how they lay out their grids: XP0816A spans its top row across six columns while the others use a single cell. So the helper should only build the command-row widget and leave placement to each caller. The drive items move onto TChoiceBoxGroup, since that is the widget that consumes them. Address selection moves onto TAddressCombo.

There is one edge case in address selection. The old loop leaves the current index unchanged when no entry matches. The XP0816A path falls back to index 0 through qMax(0, findText(...)). I need to check what the shared selection method does when there is no match, so that neither panel changes its default. The Expander24 panel picks between the drive items and kEdgeItems in a ternary, so the shared drive list must have a type compatible with a const QStringList there. The command row must keep the object names grbAddress, btnReadAll, btnWriteAll and chbAutoWrite, the group title, and the 16-pixel spacing. Tests and saved settings probably look these up by name.

Tests should pin down that each panel still shows the four drive labels in order and selects its kind's address at startup. They should also check that Read All and Write All are still found by name and still issue the same frames. The XS2201 test can drop its local tab-switching click and field helpers in favour of shared fixture helpers that bring the right page forward first.